When the main form starts with a stored position far off every screen, it is brought back onto a screen before it is first shown. At that point the window manager has not framed it yet, so only the client area is fitted. The title bar and borders can still end up off the work area. The whole frame should land inside the work area, and the client should keep its stored size. Separately, the X11 placement tests use Qt Test's QTRY_ macros, which under GoogleTest end a test early without failing it, so a timeout goes unnoticed.

Today RestorePlacement measures the margins as the difference between the window's geometry and its frameGeometry. Before the first showing these are equal, so the margins are zero. It then grows the wanted rectangle by those margins, chooses a work area, cuts the size to fit and fits the rectangle in. With zero margins this fits only the client. For a stored position like (5000, 5000), the client ends up flush with the bottom-right of the work area, and once the window manager adds its border and title bar, the frame sticks out past the edge. The margins are simply unknown at the moment the fit runs.

The fitting arithmetic itself is right; the problem is when it runs. So I am pulling it out into one function that takes a client rectangle, the frame margins, a minimum size, the work areas and the primary index, and returns the client's place. RestorePlacement can call it with whatever margins it has. The window placement code can call it again with the real margins once the window has been framed. How that second call gets triggered on X11 still needs a careful look in the window placement code. An unplaced window keeps its old behaviour. Only its size is cut, against the screen the frame would stand on at the origin, so it is moved to the margin offset before fitting. The pure function also gets table tests in the offscreen suite, including a second primary screen, negative coordinates and frames larger than their screen.

In this X11 test file I want a real check against a real window manager. The new test stores a placement with size 600 by 420 at (5000, 5000), starts a round and reads the screen's available geometry. It first waits until that area contains the frameGeometry. Then it checks that the frame's bottom-right equals the area's bottom-right, which is where a place off every screen goes on the primary. If it doesn't, the message prints both corners so a failure shows how far off it was. Last, it checks that the client size is still exactly 600 by 420, so the fit has not shrunk the client to make room for the decorations. It ends with ExitProgram, like the other rounds.

The QTRY_ macros are a real hazard here. They report to Qt Test, so in a GoogleTest body a timeout just returns from the test and leaves it green. Each boolean wait becomes EXPECT_TRUE around QTest::qWaitFor. For the value comparisons I could do the same with an equality inside the lambda, but then a failure would only say "false" and not what the value actually was. So I am adding a small template, ExpectSoon. It waits up to the given milliseconds for read() to match, discards the wait's result, and then does EXPECT_EQ on a fresh read() so the message shows the actual value. The offscreen placement test file has the same problem and gets the same helper.

One subtlety is the two-step check in the new test. Waiting for containment, instead of waiting for the exact corner, means a frame that settles inside the area but not at the corner still fails loudly on the EXPECT_EQ and does not time out silently.

The existing docking and exit/start round tests keep their steps and timeouts; only their waits change. The fixed qWait pauses that check that no late snap arrives stay as they are.